After a message box is shown and dismissed on the game form, the match seems to get opened again: the pits may be reset and the "opening finished" notification can fire a second time. Dismissing the box should leave the current game alone.

The boiteDeMessage test opens form 2 through the test bench with the message hook set to nullptr. It then checks the title, the text, that boutons is 1, that the box is modal, and that feu stays false. It never checks what happens once control returns from the box. My guess is that closing the box gives focus back to the form, and that an activation or show handler runs the opening routine again, emitting TForm2::ouvertureTerminee and reinitialising TableauFosses. That guess still needs checking against the form code.

The fix belongs on the form side. The opening should run once per real open, not on every reactivation, and the handler has to tell those two cases apart. In the test I attach a QSignalSpy to ouvertureTerminee right after the bench opens the form, so the first opening is not counted. After the box returns I call processEvents so any queued reopening gets a chance to run. Then I assert that the spy count is zero and that TableauFosses still equals fossesInitiales().